The hex view next to the item list is not remembered. Whether it is shown is lost every time the program closes, so a user who always works with it must turn it on again on each start. Its on/off state should be saved in the settings file with the main window's size and list font, and restored at startup.

ReadSettingsFile currently fills the [MainWindow] values from Size and Font only, and FormatSettingsFile writes back only those two keys. The hex view state has no bit in settings.options yet, and nothing persists it. So I am adding a HexView key. Reading it goes through GetValue with a default of "0", then ParseInt. Any parsed value other than 0 sets the bit, and 0 clears it. If parsing fails, options is left alone. Writing always emits "1" or "0", so a stored 2 comes back as 1. Keeping the state in the options word, rather than in a separate field, lets the frame's toggle and each new view read it from one place.

The bit takes 1u<<7, so backup-before-program moves to 1u<<8. kOptionsMask should leave the hex bit out, because this is window state and not a dialog option. Whether older files that stored backup at bit 7 need handling still needs a look. Tests should pin the default file gaining "HexView=0", nonzero normalising to 1, and a round trip. They should also check the saved line count rising by one.